Each outer-loop model's build_qp does too much in one call. It builds the QP's data, sets its starting point (cold or warm) by writing into the loop state, picks the tolerance the QP is solved to, and hands back a bundle with the settings, workspace and starting barrier parameter. Because it mutates state while building, the programme is built from duals that the same call then overwrites. The interface is also hard to read and to implement. We want building the QP, starting it, and choosing its settings and workspace to be separate, clearly documented responsibilities of the model. Both existing models should behave as they do today.

Today SystemLoop::build_qp takes a mutable OuterState. It builds the programme from loop.y, writes the detail trace, and then sets the start. On the first outer iteration (kext == 1) it copies start_.x, z and y into the loop and uses s_.mu0. On later iterations it calls follow_on_start to warm x and z and takes the mu it returns. It then assembles a QpToSolve holding the problem, settings whose epsln is replaced by qp_tolerance from the previous step's xnorm, the workspace and mu. DataFileLoop mixes things the same way, assigning x and z before set_costs and y afterwards. The ordering is subtle: costs must be weighted by the previous QP's duals before y is overwritten with the start. Keeping that straight inside one function is the fragile part.

I plan to split the interface. build_qp becomes a const-state builder that returns just a qp::QpProblem, and QpToSolve goes away. start_qp takes the mutable state, sets x, y and z, and returns the starting barrier parameter. qp_settings is const and carries the chosen tolerance in epsln, and qp_workspace returns the workspace. The outer loop calls build_qp first and start_qp after it, so the Hessian weighting always sees the previous duals before the start replaces them. I could keep one function and just reorder its body, but then the const guarantee would be lost and every model would have to get the ordering right again. With the split, the loop enforces that order once.

For SystemLoop I need to preserve some behaviour exactly. The kext == 1 branch must still load start_.x/y/z and return s_.mu0. The later branch must still return follow_on_start's mu, and since it only receives loop.x and loop.z, it leaves y as the previous QP's duals. The tolerance still comes from qp_tolerance with -1.0 when history is empty. The settings keep the trailing true, which DataFileLoop's settings do not pass. The QpStep the loop builds needs qp_settings.epsln, so the loop keeps the settings it obtained rather than calling qp_settings twice. converged uses that tolerance through final_accuracy. I'll also comment the step_length difference: SystemLoop takes the converging step, DataFileLoop does not.

Both models and the header and loop docs change together. Tests should pin down several things. The first and later QPs of SystemLoop should get the same starting points, mu and epsln as before. The costs must be built from the previous duals rather than the start's y. The reported QpStep tolerance must equal the epsln actually used to solve the QP. Output reports for existing runs should be byte-identical.